When a user control on a form rejects a design value during load, for example in its ReadProperties, the form is left in a half-loaded state. A retry does not raise the design error again. Loading should fail cleanly every time, the form should stay unloaded, and anything other controls started should stop.

Load already catches failures in the earlier phase and rethrows. The loop that calls designApplied on each control has no such guard, though. If one control throws there, probably a user control reading its properties, the others may already have started things like timers, and loading_ stays set. The form then stays stuck mid-load, and a second Load may not report the same error. I'll wrap that loop in a try/catch. On failure it calls formUnloading on every control so that timers and similar things stop, clears loading_, and rethrows without ever setting loaded_. I'm using the existing formUnloading hook rather than inventing a per-control rollback, because it already means "stop what you started." It needs to run on all controls, because I can't tell which ones got their designApplied call before the throw.

The test points at a fixture folder, forms/bad, holding a bad user value. It checks that Load throws DesignError and that loaded() stays false. It then calls Load again and expects the same DesignError, which proves a retry is possible. Finally it checks that ucProbe1 is not sited.